Reading a table record by record, or appending many records in a row, seems to reposition the data file before every single record, even when the file is already at the right place. On large tables that is wasted work on every step. Sequential reads and runs of appends should only position the data file when it is actually needed. A read that follows a write somewhere else in the file must still land on the correct record, so the data returned stays right. This should be covered by a test.

As far as I can tell, CBFFile currently positions the data file on every GotoRecord and every DataAppend, whether or not the file offset already matches. I probably need to track where the data stream will read or write next, and compare that with the target. Then Seek is only called when the two differ. After a sequential read of record n, the next position is the start of record n+1. After an append, it is the new end of the file. Remembering the position is simpler than trying to guess from which call came last, and it covers both reads and appends the same way.

The edge cases matter more than the saving. DataModify writes at another record's offset, so the remembered position has to follow that write. After modifying record 3 while sitting after record 1, the next GotoRecord(2) must seek back rather than trust a stale offset. Anything else that moves the underlying stream, such as opening, truncating or locking paths, probably needs the remembered position cleared too. Those paths still need a look. When unsure, forgetting the position and seeking is the correct default.

To pin this down without timing anything, I want a KsIOFactory whose files count calls to Seek. I build the golden table and reset the counter once it is open. Then 5000 appends in a row should cost exactly one seek, to the end. After a reset, walking records 1 through GetNumRecords should cost exactly one seek, to the first record. Finally, a modify of record 3 followed by reading record 2 must give record 2's original text, and record 3 must start with the new "77". I also fix the include order while I am in the file.